The project carries two separate JSON readers and writers, one kept with the browser-script code and one with the download-rerouting code. They differ in small ways, such as the name for the string kind and how deep nesting may go. Code in one area cannot use the other's. I want a single shared JSON facility that every part of the project, tests included, builds against, so behaviour is consistent and there is only one implementation to maintain.

This test support file builds browser-side fixtures. BrowserJson parses a JSON string into a shared rvbx::JsonValue with rvbx::ParseJson and returns an empty rvbx::BrowserValue if parsing fails. MenuArgumentsJson and ScriptWindowAt assemble JSON text by hand and escape every embedded string with rvbx::JsonQuote. All of it depends on the rvbx/Json.h header. That JSON code is moving to net/Json.h and out of the rvbx namespace into plain ravlet, where it merges with the reroute copy. So these qualified names will stop resolving.

The helpers sit in ravlet::test, so I can drop the rvbx:: prefix on JsonValue, ParseJson and JsonQuote and let normal enclosing-namespace lookup find them. I could keep a forwarding header or using-declarations inside rvbx instead. I'd rather not, because that keeps two spellings for the same thing alive, which is what this cleanup removes. BrowserValue, JsonBrowserValue and FileAddress still belong to rvbx and keep their qualification. The merged header now offers both JsonQuote and JsonString. I keep JsonQuote here so fixture text stays the same.

Other places need the same work: every file that includes rvbx/Json.h or reroute/Json.h, and any check against JsonValue::Kind::String, which becomes Kind::Text. The merged parser's nesting limit also moves. The tests should pin down that 200 levels of nested arrays parse and 250 do not, and that JsonString output reads back as a Text value.